A colour lookup layer that has no table, and whose descriptor holds something such as a look name, is wrongly treated as a do-nothing layer. In that case the layer silently changes nothing. Only an empty descriptor, where nothing is chosen, should count as no change. Anything else without a usable table should be left unrendered and reported. That way users learn the layer was not reproduced.

Today readColorLookup, once no table is found, checks whether the descriptor has "lookupType", "profile" or "LUTFormat". If none of those keys is there, it marks the layer as a ColorLookup that changes nothing. That check only covers the keys I thought of. A descriptor holding only a name text ("Nm  ", e.g. "Some look") or some other form of settings gets through it and is quietly accepted as no change. Adding more keys to the list would keep failing the same way. So I'm flipping the rule: the layer counts as no change only when d->items is empty. Every other descriptor without a table falls through and is left out and reported.

The header comment in this file describes the rule, so I'm updating it to say "empty descriptor" instead of "naming no table". In the colour lookup test, the unusable set needs a descriptor with only a name text, to check that it is now rejected. I should also check that an empty descriptor still means no change.